Help on the word at the caret misses names inside longer words. With the caret on "sin" in "x/sin(1)", the whole word "x/sin" has no topic, so the general help opens instead of the page on sin. Help should fall back to the name under the caret.

Today MenuHelpOnWord takes only WordAt for the caret's line. WordAt returns the whole word a topic header could name, such as ".set" or "a/b". If that word has no topic, the menu drops to MenuHelp. I keep WordAt and try it first, since whole words like ".set" are real topics. If it finds nothing, I try a second, narrower lookup, NameAt. NameAt gives the run of name characters under the caret, counting the caret inside the run or just after it. It steps over Shift-JIS lead bytes two at a time, so a kanji is never split.

The tests must pin down where the caret may sit. In "> x/sin(1)", caret 4 at the start of "sin" and caret 5 inside it both give "sin". Caret 3, on the slash, gives "x", because it is just after that run. A caret just after a double-byte name ("1/単位" at 6, "(表)" at 5) gives the kanji name. A caret after a lone symbol, and an empty line, both give an empty string.